When a script sets S000 to a value outside 0 to 3, the save and load commands should keep the availability they already had. Today they reset to defaults instead, so save or load can reappear on the tool strip and in menus when they should stay disabled.

Today computeCommandAvailability builds a fresh CommandAvailability and switches on saveLoadRestriction. Its default branch only breaks. The comment says other values leave the commands as they are, but that is not what happens. What survives is whatever the new object starts with, not the previous state. So S000=2 followed by S000=7 does not keep save and load off. The function has no knowledge of the prior state, so I give it the previous availability as a new first parameter, before. In the default branch I copy the save-side fields (strip.save, menuQuickSave, menuSave) and the load-side fields (strip.load, saveEdit, menuQuickLoad, menuLoad) from it.

The savingAllowed == 0 and replayRunning adjustments that follow the switch still apply on top. The header comment and declaration must change too. Input::UpdateCommandAvailability passes allowed_, and the table test passes an empty value. I also want to check how the commandsLocked branch interacts with copying strip fields from before. A test should set S000=2, then 7 and -1, and see save and load stay off. Then S000=1 followed by 4 should keep save off and load on.